Cancelling an account form with the cancel button or Esc can still validate whatever the operator half-typed into its edits on the way out. That can send a request the operator meant to abandon. Giving up the form should discard pending entries, not enter them. Separately, the face-audit reviewer dialog should be able to show the client's name the account form displays, so the reviewer knows whom they are approving.

Today btnCancelClick and FormKeyDown on Escape call close() directly. Each TCustomQzEdit on the form still has its pending_ flag set from textEdited. When the form goes away, a focused edit can still validate its text, and a valid entry then runs entryAccepted, which may send a request. I want one shared path for both exits that, before close(), walks findChildren<TCustomQzEdit*>() and tells each edit to drop its pending entry. This is better than making close() itself skip validation, because close can also follow an accepted OK, and there the entries are wanted. The edit-side discardEntry has to cover being called while validateEntry is running. That happens when a validation handler raises a dialog and Esc lands during it. In that case a refused entry must not be left pending again. So the edit records the discard and validateEntry honours it.

I also need to override ReviewClientName here to return lbCustName's text, guarding against a null label, so the review summary can show the client. A test should cancel a form with an edited, unvalidated field and check that no validation or request happens. A second test should do the same with Esc pressed mid-validation.